The board's HTTP API (ranking, replay submission) cannot be used from a web page hosted on another origin. Browsers block reading its responses because they carry no cross-origin permission. The API is meant to be public, so other sites should be able to read the ranking and post replays.

Right now the pre-routing handler only records `requestStart`, sets `requestStarted`, and returns `Unhandled`. Nothing ever sets `Access-Control-Allow-Origin`, so a browser script on another origin gets the response but is not allowed to read it. The API is deliberately public, so the wildcard `*` fits. No credentials are involved. A replay POST sent as text/plain is a simple request and needs no preflight, so I don't plan to handle OPTIONS. The pre-routing handler already runs for every request, and it gets the response object. Setting the header there covers every route at once, including error replies. Adding it in each handler would be easy to miss on new routes. I'll limit it to paths that start with "/api/", so any other pages are left alone.

For the test, the helper `Answer` needs an `allowOrigin` field, and `Read` fills it from the response header. The accepted-replay test should check that both the POST answer and the `/api/v1/ranking` GET carry "*".